The opponent-seat comment picker decides whether a saved comment set still exists using its own copy of the name check and file lookup, separate from the rule used when the comment file is actually loaded. The two can drift apart. The picker should accept exactly the comment sets that loading would find.

In SyncSeatComment, when the seat's set is not one of the listed combos, the code accepts it only if HasBadFileChars(set) is false and FindNoCase finds set + ".cmt" under the "users" folder of g.AppFolder. The personality code already has CommentFilePath, which does the same name check and then FindInFolder on "users". But it sits in an anonymous namespace, so it cannot be reused here. I will move it out of the namespace, declare it in the personality header (which needs <optional>), and call it here, treating any returned path as "the file exists". That way the name-safety rule and the case-insensitive lookup live in one place. It also lets this file drop its shared_helpers and file_util includes. I should confirm that nothing else here still uses them.

FindInFolder probably behaves like the FindNoCase call it replaces. I still need to check that, especially for case differences and a missing "users" folder. Tests should cover three cases. A name with bad file characters falls through and is not chosen. A .cmt that differs only in case is chosen with index -1 and the set as text. A missing file falls through.